Building a gallery keeps several copies of per-photo paths in memory. The photo pipeline takes its own vector of every source path, and each planned photo also stores its large-image and thumbnail paths. For a long gallery this is wasted memory. The pipeline should read sources from the plan the caller already holds, without copying them, and the output paths should not be stored per photo.

Today `PhotoPipeline` takes a `std::vector<std::filesystem::path>` by value and keeps it in `sources_`. `GalleryWriter::Write` builds that vector by pushing every `plan_.photos[i].source` into it, so each source path is held twice for the whole build. `PlannedPhoto` also carries `large` and `thumbnail`, which are fully derivable from `target` and `derived_name`. I considered passing a span or a reference to the plan, but that would tie the pipeline to `PlannedPhoto`. Instead I'll give the constructor a count and a callback that returns `const path&` for index i. The writer passes a lambda over `plan_.photos`, and `Work` checks against `count_` instead of `sources_.size()`.

The caller must keep the plan alive while the pipeline runs. Here it does, because the pipeline is local to `Write`. `Prepare` runs on worker threads, so the callback must be safe to call concurrently. Reading a const vector is. For the paths, I'll add `GalleryPlan::LargeImagePath` and `ThumbnailPath` and use them in `WritePhoto`. Tests should check that these match the old `original/` and `nahled/` names, and that the pipeline still yields photos in order.